Today the VP8 analyser puts its working files (picture cache, framehdr.txt, mbinfo.bin, mbdiff.bin, mbcoef.bin) into a shared private folder under the temporary directory. That folder is never cleaned up when a stream is closed, and the files can grow without any limit. What I want is for each opened stream to get its own working folder, removed again on close. The files should stay within a configurable disk budget, and a picture whose space has been given up should be decoded again from the nearest key frame instead of being lost.

Right now `open_working_files` asks `private_folder()` for a path string, and the module state only keeps `folder` and the four analysis paths. Nothing owns that folder, so closing a stream leaves its files behind, and every open reuses the same place. Nothing tracks how much space the files use either. The cure is ownership. `WorkingFolder::create` returns a `std::unique_ptr`, and `Vp8ModuleState` holds it as `working_folder`. In `vp8_module_close`, resetting it takes the files away with the folder. If creation fails, `folder` falls back to the temp directory and opening reports failure. I keep `folder` as a plain string because the analysis paths are built from it by concatenation.

Bounding the size means the state also has to know what the files hold. A `WorkingSpace` is reset to the budget computed from `shell_services().cache_limit_mb`, and a `KeyFrameIndex` has the decoder note each key frame's header position against `next_picture`. That way, a picture whose space was handed to others can be decoded again from the nearest earlier key. `pictures_reached` records how far decoding has got at least once. All of these must be cleared on open, or a second stream would inherit stale indices. The shell's own extraction files move to a lazily made `WorkingFolder` in `ShellServices`. Tests should pin down three things: the folder disappears on close, the counters start at zero for each stream, and a key frame is noted only when bit 0 of the first frame byte is clear.